The package-view tests read the editor's internals directly and fake list clicks and renames with messages no user could send. That lets them pass while real mouse and keyboard use misbehaves. They should read the document through its public interface and drive the lists the way a user does. Two behaviours need pinning. With no animation current but its tracks still listed, F2 must not start a bone rename, and an edit begun on the row anyway must change nothing, in the data or in the cell. After discarding to a new document, the key grid must be empty too.

Today these tests call `State()` and read fields such as `currentAnimation`, `package.animations[i].name` and `package.animations[i].bones[j].name` straight out of the editor's state struct. The fixture's `Click` helper sets selection by sending `LVM_SETITEMSTATE`. The `Rename` helper calls `LVM_EDITLABELA`, writes the edit's text directly and sends a key. None of that goes through hit testing, focus or the list view's own keyboard handling. A test can pass while the real click path is broken.

The fixture is being reworked across the suite. `Click` now puts a real mouse click eight pixels into the row's label, halfway down, through `ClickControl`, holding Control for the add case, and `Rename` probably changes the same way. The document is read through a model object with accessors, `Model().currentAnimation()` and `Model().package()`, and view-only state such as the key grid scale goes through `Main()`. In this file the work is mostly mechanical: each `State().x` becomes the matching accessor. The expected values stay as they are, including the 23-character truncation to "run_fast_and_then_slowe" and the Escape case that leaves "idle" in place.

The bone-rename test needs real thought. Its second half used to Ctrl-click the current animation away and call `Rename` on bone row 0. That worked only because the old helper forced an edit open with `LVM_EDITLABELA`. With realistic input I want to state two things separately. First, after clicking bone row 0 and pressing F2, `LVM_GETEDITCONTROL` returns 0, so the keyboard route opens no editor. Second, I still want to cover an edit that does get opened on the row, the way a click on an already selected name would start one. So I send `LVM_EDITLABELA` myself, type "Pelvis" with `SendText`, settle, and press Return. The data must still say "Root", and the cell must show "Root" as well. The cell check matters: a handler that refuses the rename but returns TRUE from the end-label-edit notification would leave the typed text on screen.

I considered dropping the forced edit and testing only F2. But the click-to-edit path exists in the list view whatever the key handling does, so the end-edit handler has to reject it on its own. The title check adds one more guard. The first rename to "Chest" already added the asterisk, and the message "only the first rename" records that the later attempt does not count as a change. The asterisk alone cannot show that the second attempt did nothing, which is why the name and cell checks come first.

The discard test gains a `Rows(IDC_KEY_GRID)` check of 0, next to the animation and bone lists. After a discard with no new package, the grid must not keep rows for the animation that is gone. Whether the grid is actually cleared on that path still needs a look in the view update code. If it is not, this check will fail, and the discard path has to reset the grid along with the lists.

Other suites move at the same time. The main-window tests use the accessors and type into the package name and layout boxes. The key-grid tests switch from `State().keyGrid` to `Main().keyGrid`. The prompt fakes move to the wide APIs. Here I also need `Item`, `Press`, `SendText` and `Settle` from the fixture, and `LVM_EDITLABELA` still works against the list whatever character set the app uses.